The end-to-end tests that talk to the dgh-sim simulator over a real serial line time their waits by the machine's wall clock. On a loaded machine, the simulator can fall behind, and exchanges then time out or read torn replies. The tests should wait according to how far the simulator has actually got on its side of the line, not on elapsed time alone. That way they stay reliable under load without longer timeouts everywhere.

Today RealLink wires a tiltdgh::QSerialLine and a tiltdgh::SteadyClock straight into DghLink. LiveWindow does the same for the main window. Every wait in an exchange is plain elapsed time, so a slow-scheduled simulator looks like a dead instrument. The simulator can report its own progress through the "line" control command. Its answer is "ok read N wrote N quiet N", the characters it has read and written since it started and the milliseconds since its last read. I want a clock that paces its waits on that. I'll give DghSimProcess a lineCounts() that parses the answer into a LineCounts struct. It returns nothing when the process is not running or the answer doesn't match. I considered passing the process into RealLink, but the tests only know the device path, and the path can be a symlink. So a static serving(device) looks the simulator up by canonical path in a registry. Each process adds itself to the registry once its device path is known and removes itself in its destructor.

The paced clock needs to know what the test side has sent, so the serial line is wrapped in a counting line. The member is renamed to serial, `line` becomes the counting wrapper, and the clock is built over it. Declaration order matters here: serial, then line, then clock, then link. The constructor now initialises serial. When no simulator serves the device, the clock should probably fall back to steady time. A test should pin down that lineCounts() parses a real answer. With the simulator answering one character at a time, the stress test must accept partial echoes after a late frame, such as a lone "\r".